Closing the resolver pool can hang for as long as the system resolver takes to give up on an address. Stop joins every resolver thread, and a reverse lookup stuck on a slow or unreachable DNS server holds the caller for the whole timeout. Stop should return at once: drop waiting lookups, let running ones finish in the background and deliver nothing, and let the pool be destroyed before those threads end. Separately, flows hidden by the filter while they had no name should be checked again once their name arrives, and shown if the filter now admits them.

Today the pool keeps all its state as members: mutex_, wake_, the waiting_ deque, waitingOrRunning_, cache_, busy_ and stopping_, with the threads in threads_. Stop sets stopping_, clears the queue and joins every thread. Its comment says "only the system call in progress is waited for", but that call is ReverseLookup on the NameResolver, and a real resolver can block for a long time. The joins therefore stall Stop, and probably whoever calls it on shutdown or on a settings change, for as long as the lookup takes.

The cause is that the threads capture `this` and read the pool's members, so the pool cannot go away or stop waiting until they end. Joining with a timeout is not possible with std::thread, and I cannot cancel a blocking lookup. Detaching the threads while they still point at members would leave them reading freed memory. So I am moving everything the threads touch between lookups into a Shared struct held by a shared_ptr. The pool and every thread each own a copy of that pointer. ResolverThread becomes static and receives the shared state, a pool pointer and the NameResolver pointer. The pool pointer is used only after the thread has taken shared.mutex, seen that stopping is false, and raised applying. Stop sets stopping, drops the waiting queue, and waits on settled only until applying is zero. A thread that returns from a lookup after Stop sees stopping, lowers alive, signals settled and exits without touching the pool. Remember caches the result while the mutex is held and the pool is known to be alive.

The NameResolver is still called outside any guard, so it has to outlive a running lookup or be stateless. I am stating that in the class comment instead of copying or owning it.

The lookup counter has to move too. lookupsMade now lives in Shared, so LookupsMade reads it under the mutex and is no longer inline. I am adding ThreadsAlive so a test can see threads that outlive Stop. Idle has to count applying as well as busy. running_ tracks threads started and not yet stopped, for the owner thread only. A Start after a Stop needs thought: old threads may still be blocked in a lookup. Probably Start should use a fresh Shared so those threads keep seeing stopping. Whether the destructor calls Stop still needs a look.

The second change is in ApplyResolvedName. A flow whose row the filter hid while it had no name is now also checked against the filter, using the name as host, its address text and its local source. Rows that become hidden are deleted and remembered as hidden. Admitted rows get the name in column 1. Waiting flows get their row. It acts when the address has either a row or a hidden flow, not only a row. KnownName lets the caller use a cached name straight away. The worker's code for remembering hidden flows still needs a look to make sure it matches this.

The test should start two threads, block both lookups with a gated resolver, and queue many addresses. It then checks that Stop returns while the lookups are still blocked, that Waiting is 0 and that ThreadsAlive is 2. It destroys the pool, releases the resolver and waits until both lookups have returned. Finally it checks that the row's host column is still "10.0.0.1". GatedResolver moves into the shared resolver fixture and gains a Returned count so the test can wait for the late threads.